When a recovery kit export fails, the error message repeats the folder path the user picked. If that path's name contains a line break, or a character that renders as nothing, the message breaks across lines or hides part of the path, so the user cannot see which folder failed. The failure message should write such characters out in a visible form. A test should confirm that a path containing a line break is reported readably.

Right now RecoveryKit::setMessage stores whatever text it receives. The export failure text is "Export failed: Could not create the folder <path>/Vellmir Recovery Kit …: <reason>." and it embeds the chosen path unchanged. A newline in a folder name therefore splits the message in two. Because the message names a user-chosen folder, I want to pass it through TextRules::visible inside setMessage. That way every message the kit shows gets the treatment, not only this one failure path. The equality check against m_message has to compare the already-visible form, otherwise an unchanged message could emit messageChanged again. The same treatment goes to restic item errors and the "What was restored before it stopped is in %1." line, so the rendering stays the same across the app.

In the test, failedExportReportsAndRevealsNothing builds the expected prefix from `relative`. Once a name can contain a line break, the raw relative path no longer matches, so I'm adding a `shown` column that holds the path as the message writes it. The existing rows have plain names, so their `shown` equals `relative`. The new row "gone\nline/deeper" should fail with ENOENT and show the break as ⟨U+000A⟩. The test should also still check that the reason suffix is intact and that nothing was revealed.